Warnings about parts of the input that a run leaves out look different from tool to tool. The CT warnings use "Warning: FILE: what: positions" and name at most ten positions, but the check tool words its own warnings another way. Every tool should print these warnings in that one CT form.

Today format_warning and kMaxWarningPositions live in the CT warnings header and its source. So only the CT sequence and hydrogen-bond steps can use them. The check tool's warn_unknown_bases writes its own fprintf line with a count in place of positions. I want the formatter in the common messages header next to format_message and capacity_message, so that any tool can include it. That is better than copying it into the check code or having check include CT code. The declarations stay in the mirelon namespace, and the header gains <cstddef>, which is probably for size_t, and <vector>. The behaviour stays exactly the same. There is a line with no positions at all, and there is a line naming the first ten positions followed by " and N more".

The definitions have to move to the common messages source. The CT header keeps a comment that points at format_warning(). The test that fixes the limit of ten and the "and 2 more" tail moves with the formatter into the common tests. The cases to cover are no positions, one position, exactly ten, and twelve.